The comment above CMeridianQuadrature has a paragraph whose lines wrap unevenly: one line stops short after "Two" and the lines after it wrap at odd places. Reflow it to the same width as the lines around it so it reads cleanly. The wording and the behaviour must stay exactly as they are.

The comment above CMeridianQuadrature explains how the quadrature stays exact when the circle has more rings than the sums need, by moving the low Fourier modes onto an FFT-friendly Clenshaw-Curtis set. Two sentences in the middle of it are wrapped badly. A line ends early at "Two", and the next lines are longer or break mid-clause, so the paragraph looks ragged next to the evenly filled lines above it. Nothing in the text is wrong, only the line breaks.

I will re-break the lines from "whose plain sum" through "field of higher degree" to match the fill width of the surrounding comment lines. Every word, the "0.15" figure and the order of the sentences stay exactly the same. I am not rewording, because that would risk changing the stated claims about exactness. Only comment text changes, so the compiled code is the same and no test is needed. I only check that no line comes out longer than its neighbours.